When a slow machine holds the decode engine up, decoding falls behind the clock and catches up too slowly. Each decode step is followed by a pause, so the lag can persist for a long time. Decoding should catch up however long it was held, yet still leave the painting room to run.

In threadDecode, when decoding is behind the clock, the loop decodes one packet, checks decodingBehind(), and then waits in waitAny with a 1 ms timeout instead of 5 before the next step. The pause exists because a decode thread that never sleeps holds the queue lock and starves painting. I also want to correct the comment: the lock is shared, so a busy decode thread holds off the painting of both engines, not this engine's painting plus the other's decoding. One packet per millisecond-or-so pause may not outpace the clock after a long stall, so the lag can hang on.

I'll run a short burst instead. I note the tick count, then keep decoding while still behind until kCatchUpBurstMs, a new member constant of 10 ms, has elapsed, and then fall back to the short wait. I'm not dropping the pause entirely, because that would starve painting. The unsigned tick subtraction handles wraparound. When decoding is not behind, the loop body runs once, as it does today. A test should show a held engine catching up, and painting still proceeding during the catch-up.